Notification ids given by one page currently collide with another page's. If two webviews show a notification with the same id, the second one withdraws the first page's notification. Each page's ids should be its own, so pages never replace or disturb each other's notifications.

Right now FrameworkState keys active_notifications by the page's id alone, an int64. When show finds that id already in the map, it withdraws that entry and replaces it, whoever the owner is. withdraw_ids does check the owner, but the replace path in show never does. So "splash" showing id 5 wipes out the main page's id 5. The shell's fallback id is the notification key, and it can clash with an id a page picked by hand. I'll key the map by the pair of webview label and id, which needs <utility>. I'm not filtering on owner at each lookup, because one map slot per id would still allow only one page per id.

With the pair key, show, withdraw_ids, withdraw_all and active all take the label. withdraw_ids can then drop its separate owner check. For the shell's own id I'll start at the key and step up while this page already has that pair in use. The test should cover three things. Another page reusing id 5 must withdraw nothing. A page that chose next_key by hand must get a different shell-picked id. get_active must list both of this page's new notifications plus the id 5 it kept.